The row menu command called "Get meta tags over HTTPS, following redirects" suggests that it always uses TLS. In fact it fetches http:// pages over plain http and https:// pages over TLS. The name, the error hint and the tooltips should say what the command really does. The checks that name the command should follow the new wording.

This file is a check program. It runs the window's handlers against a plain server and a TLS server and reports each step under a label. Two of those labels are "Get meta tags over HTTPS..., http" and "..., https". Both run TForm1::GetMetaTagsOverHTTPS. The label on the http case already shows the mismatch: the command named "over HTTPS" fetches PlainURL over plain http through FetchPage. The command is being renamed to "Get meta tags, following redirects (HTTPS where the site uses it)". That covers the menu's CommandName, the OfferHTTPS hint in the error sentences and the header comments. These labels should track the new name so the report reads like the menu.

I only change the label text. The slot keeps its name GetMetaTagsOverHTTPS, since renaming it would ripple through the form and its connections for no gain in this program. The labels keep their short "..." form plus the ", http" and ", https" suffixes, so each line still says which server a step ran against. The fetch calls, the CA file and the check that the view lists four "<meta" tags stay as they are.